The board view still handles every tool itself, so the tools that belong to a tool family, such as the document's plane tools, have nothing of their own to receive input. Plane tools cannot switch the current tool or ask for the border size of a full-board plane. Releasing the space bar does nothing. End Mode simply ends the edit and clears the selection, whatever tool is active. Input should reach the tool that owns it, and the owner should decide how End Mode and a space-bar release behave. In the window, "Set border size" should ask the user for a size. Without a window, the preselected choice should be used.

Right now CKyraxView derives only from ToolView and works through every edit state itself. Its overrides cover the cursor position, Report and SendCommand, and it has nothing that hands an event to another object. EndMode is documented as "the running edit ends, nothing stays selected" for any tool. Keys come in through OnKeyDown and OnChar, and key-up is never handled. ContextMenuItems is const. KeyMods is declared in this header, so any code outside the view that wants modifier keys has to include the whole view.

The document's plane tools need a few things from the view: a way to switch tools and a way to ask for a border size. I want the view to implement PlaneToolView for that. SelectTool maps onto SetMode, and RunBorderSizeDialog goes to the host. BoardViewHost gets a default for that dialog that returns the preselected entry when the index is non-negative and below the size of the choices, and an empty string otherwise. That keeps headless use and tests deterministic. The wx window overrides it and shows SetBorderSizeDlg. It returns the formatted length, or nothing when the user cancels, and the document probably reads an empty answer as "add no plane". I need to check that it actually does. The tools also draw a rubber band, so the view keeps a rubberRect_ with a setter and a getter.

There is another way: the view could keep its big per-tool switch and call into each family directly. That would keep the view tied to every family's logic. Instead I'll route by family. FamilyOf maps a tool id to a ToolFamily and gives kNone for the idle tool and for the tools the view still runs itself. The view owns one ToolHandler per family in an array sized by ToolFamily::kCount. SetToolHandler accepts null so a family can be left without a handler. ToolFor returns null in that case, and every dispatch site must check for null. Tools that no family owns keep their key handling in a private OtherToolKey. KeyMods moves into the tool header so that handlers can take it without depending on the view. The view's own includes still compile, because it pulls that header in.

EndMode changes meaning. The owner of the current tool ends its step in progress. The selection tool drops its selection, which is the old behaviour, now in EndSelectionMode. Any other tool gets treated as if Escape had been pressed. Ending a step may send commands or switch tools, and that could re-enter EndMode, so an endingMode_ flag guards against it. OnKeyUp only acts on the space bar, which runs the current tool's release action. The wx window binds key-up and forwards only virtual key 0x20. ContextMenuItems becomes non-const because the owning handler builds its own entries and may need mutable access. kEditCopy (0x2000) is a new edit state the handlers need.

The window also has to register the tool commands along with the view's other commands, and it has to hold the dialogs the tools use. Callers of ContextMenuItems on a const view, if there are any, need a look.

For tests, the behaviour to pin down: the default host dialog returns the preselected choice, and returns an empty string for -1 or an index past the end. FamilyOf returns kNone for the idle tool. ToolFor returns null when a family's handler is null, and events then go nowhere without crashing. A space key-up reaches the current handler, and key-ups of other keys are ignored. EndMode on the selection tool clears the selection, EndMode on another tool acts as Escape, and a re-entrant EndMode does nothing.